Saving from the planner freezes the window. Writing a list's CSV or calendar, and above all drawing the year's A4 PDF, runs on the interface thread, so the window stops responding until the file is done. Saves should happen in the background so the window stays usable. A file should still be written whole or not at all, and any failure should still be reported in a Spanish message box.

Today SaveText calls WriteFileSafely directly, catches FileWriteError, shows a QMessageBox and returns a bool. SaveA4Pdf asks for a path, then builds a PictureFile and commits the SVG, which means librsvg and cairo render the whole page, all on the interface thread. The planner already has a Background worker, so I'll pass it into both functions. The write runs there and returns its failure text, empty meaning none. On the interface thread the delivery shows that text. SaveText can no longer return a bool because the result isn't known yet. Any caller that used the bool probably needs a look. The dialog itself stays on the interface thread, so SaveA4Pdf returns once the user has chosen.

One edge case is the message box. Its own event loop, opened inside the delivery, would hold up the worker's bookkeeping and its busy bar. To avoid that I'll defer the box with QTimer::singleShot on parent. Each save is submitted under a key that includes the path ("guardar " plus the path), so a save to one file doesn't overtake a save to another. Tests should pin two things. First, a click on "Guardar el año en PDF" returns before the file exists, and later a PDF over 1000 bytes starting "%PDF-" appears. Second, with the worker held busy, SaveText's file appears only after the worker is released, with exact contents.